The near-miss check is one long function that does two jobs at once. It works out the model size, the floor and the largest per-part near-miss distance, records the reported threshold, and then runs the whole cell-based pair search inline. The per-part limit exists only as a lambda inside that function. This makes the search hard to read, reason about or reuse with given bounds. The T-joint check alongside has the same tangle. I want the setup kept apart from the search, with results that are exactly the same: same counts, examples and reported threshold.

Right now `find_near_misses` scales the bounding-box corners by `in.scale`, takes the diagonal as the model size, and returns early if that size is not positive. It sets `floor` to 1e-9 of the size and raises `h` to the largest per-part limit. That limit is ten times the part's tolerance, scaled, and capped at 4. It stores `c.near_threshold = h / s` before the check for fewer than two parts, so the threshold is reported even when nothing can pair. Only after all that does it lay out cells of 4h and walk the neighbouring cells. A point looks past its own cell only on the sides it lies within h of. Each pair of different owners is kept if its distance is within the larger of `floor` and the two parts' limits.

The cause is structural, not a wrong result. The search needs only the scaled low corner, `h` and `floor`. Yet it is buried under their derivation, and the per-part limit, `limit_of`, is a lambda capturing `s`. So the search cannot be named, read, or called with chosen bounds. I will pull the search into its own function, `search_near_pairs`, taking `in`, `lo`, `h`, `floor` and `c`. I will lift the lambda into a plain function, `near_limit(in, part)`, because both the setup (to find `h`) and the pair test need it. A free function keeps the two uses identical. The alternative, passing a precomputed vector of limits, would change the shape of the data for no gain. Recomputing `std::min(10 * tolerance * scale, 4.0)` is cheap.

Order matters in what stays in `find_near_misses`. The early return on a non-positive size must still come before anything is written. `near_threshold` must still be set before the fewer-than-two-parts return, and the search must only run after that return. The comment on the outer function, about 10 x the larger tolerance and the 1e-9 floor, still describes it. The cell explanation moves to the new function, where the cells are built. Inside the search, `s` is still needed to unscale the reported distance and position, so it reads `in.scale` itself.

The T-joint check in the other file gets the same split. `find_t_joints` keeps the grid-count check and the mean element size, sets `h0` with its 0x1p-40 lower bound, files the elements, and hands off to a point-versus-elements search. That search moves inside the anonymous namespace, and only `find_t_joints` stays outside it. The two checks then read alike, which is part of the point.

Since this should change no behaviour, tests should pin down the outputs. `near_misses` counts, `near_examples` contents and order, and `near_threshold` should be unchanged on a multi-part model. A single-part model must still report a threshold but no pairs. A degenerate zero-size box must leave everything untouched. A pair whose distance lies between one part's limit and the other's must still be counted, because the test uses the larger limit. A tolerance large enough to hit the cap of 4 should be covered too.